Several submit-message tests in this suite assert things that other suites already pin down. The raw outgoing record is compared byte for byte, and a refused send is checked against the demo host's "Unknown recipient NOBODY." text. Both are also covered by the backend parity tests. So a change to the record layout or to the host's refusal wording breaks several tests at once, in places that are not about that behaviour. I want each of these tests to check only what it is named for, and each behaviour to be pinned in one place.

Right now `TheRecordAndParametersReachTheHostByteForByte` does three things. It submits through `CHostLink` and takes the engine's outbox. It rebuilds the expected send record with `testsupport::SendRecord`, converts it through `tavo::codepage::ToEbcdic` and compares it whole against `rawRecord`. Then it checks the parameter areas (`*CA`, `*SNDTVO`, and so on). The full record comparison repeats what the backend parity send test is for: storing the send byte for byte through either backend. That test probably checks the stored record itself, though I still need to confirm what it compares. What this test adds on its own is the parameter areas, plus proof that the delivery modes reach the host. I'll keep a single assertion on the outbox: the first entry's `modes` is "YY     " for the `DeliveryModeFlags{0, 1, 1, 0, ...}` it sets. I'll use `.at(0)` so an empty outbox fails cleanly and doesn't read out of bounds.

`OutcomeTellsARefusalFromAFailedCallAndALostAnswer` runs four named rows. The "refused" row sends to `NOBODY` and expects `Refused` with the demo host's exact text. That same case, with the same expected text, now sits at the front of the backend parity send test, and there it also checks that the outbox stays empty. Keeping it here as well would tie this fixture to the demo database's wording twice. So this test narrows to what only it can check. An injected `CWB_COMMUNICATIONS_ERROR` on `cwbRC_CallPgm` must give `NotDone`, `CWB_REPLY_LOST` must give `Unknown`, and a clean call must give `Done`. Both failing rows carry the injected "The link broke." text, and the clean call carries none. The name changes to match.

Once every row goes to "SMITH     ", the recipients column and the row names are dead weight. A tuple of fail code, result and texts is enough. I'll unpack it with structured bindings and pass the fail code to `SCOPED_TRACE`, with 0 still meaning the call goes through. A failing row then reports its code, which is as useful as the old name. I considered keeping the struct for readability. With three fields and one comment on the zero row, the tuple reads fine.

In `ReplyIsReadToTheAreaEndAndShownInOneBox`, the second error entry currently says "Unknown recipient X.". That test is about parsing the reply area: the count, the fixed-length entries, the trailing junk, and the note about claimed entries beyond what the area holds. The text looks like host refusal semantics, and that invites confusion with the refusal tests. I'll use a neutral "Second one, longer." with length 19. It is still longer than the 12-character first entry, so entries of different lengths are still exercised. The expected output and the "997 more error messages" line keep their shape, since 999 minus the two present entries is unchanged.

Other suites are being trimmed the same way, so this isn't a one-off. The parity suite folds refusal into the send test and checks only `*RCPL` order. The process tests drop cases that are covered elsewhere. The remote-command and data-queue null-pointer and bad-handle checks move into one misuse test. I'll check that nothing in this file still depends on the removed rows, and that `<tuple>` is reachable from here. If nothing already includes it, I'll include it directly.

After this, the file should still pin down the parameter areas byte for byte and the modes string reaching the host. It should pin each transport failure mapping to its `Outcome::Result` along with the injected text. It should pin that oversized input is refused before any host call, and that the reply parser handles counts, lengths and junk. Refusal wording and the full record image are left to the parity tests.